Extraction tells the user too little about whether an entry can be trusted. A file is reported only as written, skipped, refused or failed: a file with a bad CRC-32, or one cut short, can come back looking like a success. An entry with an unsupported method (bzip2, for instance) makes extraction throw. Each entry should instead get a clear verdict: verified, damaged, partial or not saved. It should also carry a short reason, without throwing on any archive a normal writer produces. A test run that writes nothing should reach the same verdict as a real extraction. The command line summary should count the entries under these verdicts.

Today `ExtractEntryTo` builds the output path under the destination folder and fills an `ExtractReport` whose main field is `outcome`. The existing test for an unknown method expects a `CZipException` with cause 10, naming the archive. It also checks that the read state goes back to `readNone` and the read buffer is released, so the next entry can still extract. For a user this means one odd entry stops the extraction call with an exception. It also means nothing in the report separates a file whose CRC-32 matched from one that was written but is wrong or incomplete.

I want every entry to end in a verdict that says what can be trusted. An intact entry is verified, whether it is stored or deflated. Matching length with a wrong CRC-32 is damaged. Data that ends early is partial. An encrypted entry, or a method we cannot read, is not saved and leaves no file. Folders get their own verdict. An empty file counts as verified with its CRC expected. Each verdict other than verified and folder carries a reason that names the cause: "CRC-32", "ends inside its data", "damaged or ends early", "encrypted", "method not supported: bzip2 (12)", "descriptor", "no descriptor". The other reasons are reworded in the same way, for example "could not create the file".

Rather than write a second reader for testing, I route extraction through one routine that takes the destination folder as an optional pointer. With no folder it reads, decodes and checks but writes nothing. Sharing the code is the only way I trust "test" and "extract" to agree. A separate code path would drift, and the user would see a clean test followed by a damaged extraction. The command line summary and the GUI save host probably need new hooks that report per entry and per pass, so they can count verdicts instead of failures.

The open-ended entries are the delicate part. These have no sizes and a descriptor the scan could not place. Their data runs to the next header, so only the descriptor that ends that run can vouch for it. A matching descriptor gives verified. A flipped byte in the descriptor gives partial, because the content may be fine but nothing confirms it. A stored open-ended entry at the very end of the archive must not take its trailing descriptor bytes into the file. An open-ended entry cut short is partial with "no descriptor". For a deflated entry, a flipped byte usually breaks the stream rather than giving wrong data of the right length. So to reach "damaged" for deflate, I build the data as a single stored deflate block. A flip inside it changes the content but keeps the length.

The test is a table where each case builds its archive with the writer and also states the bytes the target file must hold, or that no file may exist. For every case it first checks that the fetched entry is open-ended exactly when the label says so. It then checks that extraction does not throw and that the verdict and reason match. It checks that the written bytes equal the expected ones, and that the reported CRC and `bytesWritten` agree with them. A run with `TestEntry` must give the same verdict, CRC and `crcExpected`. For damaged and verified entries, the CRC matching its expected value must line up with the verdict.

Where the archive has a following entry, "next.txt" must still extract and come back verified. This keeps the guarantee the old test pinned: a failed entry releases its state. The old test for the method 12 exception goes, since that case now ends as not saved instead of throwing.